The bus-load graph has to empty a channel's history and seed it with a 0 when it starts. The manager lets outside code clear a history but not put a value into it; only the channel's statistics worker can add values. Seeding from the graph therefore has no proper path and could collide with a worker pass running at the same time. The graph needs a supported way to seed a history that keeps the seed as the oldest value while the worker keeps adding passes, and that reports failure cleanly.

Today the manager exposes `BusLoadHistoryValues` and `ClearBusLoadHistory`, both of which take `lock_`. The only thing that pushes into `channels_[index].history` is the statistics pass. For the graph to seed a 0 after clearing, it would have to reach the history without the lock, and the worker thread could interleave with it. I am adding `PushBusLoadHistory(index, busLoad)` next to the clear. It rejects an invalid index, takes the same lock, and catches `std::bad_alloc` from `Push`, returning false so the history stays as it was. I prefer this to a combined "reset and seed" call because it mirrors what a pass does, and the graph can keep its own sequence of steps.

The test needs to pin down several things. First, before `Start`, indices -1 and 5 are refused. Then I set the vcan bus load to 4200. The pass that the start itself wakes may have read the load before it was set, so I wait, refreshing statistics, until the newest value (the front) is 4200. From then on every pass stores 4200.

Next, a waker thread calls `RefreshStatistics` in a loop while the main thread runs 200 rounds. Each round clears, pushes 0, and reads the values. The oldest value must be 0, and every newer value must be 4200. Nothing may land behind the seed or be mixed into the clear. After the waker stops, I push 300 values and expect the size to equal `kBusLoadHistoryLength`. That checks that outside pushes respect the history's length bound just as passes do, assuming that length is below 300. The header comment should also state the false-on-memory-exhaustion contract.